On the door-scale image, the red pointer's hairline stops at the top of the inch scale when the inch layer is turned on. It crosses the centimetre, 门公 and 丁兰 bands but not the inch band, so inch readings cannot be taken against the pointer. The scale bands also differ in size: the centimetre and inch scales use the full band slot, while the 门公 and 丁兰 bands leave a small gap. The hairline should run through every layer that is shown, whichever layers are enabled. All bands should share one geometry, and the drawing code should be easier to follow and change.

Right now DrawDoorScale does everything in one body. It draws the centimetre scale inline, with tick lengths and label positions taken from the full bandH. It hands the 门公 and 丁兰 bands to DrawRulerBand in a rect of height bandH - 4. It draws the inch scale inline with its baseline at y + bandH - 6. It then draws the "cm" label and the pointer. The hairline runs from g.top down to y. In the inch branch, y is never advanced past the inch band, so the line ends at the inch band's top edge. That is the defect users see. The mix of bandH and bandH - 4 is why the bands look uneven.

I want each scale to draw itself into a rect it is given, the same way DrawRulerBand already works. The caller then only stacks rects and moves y along. So I'll pull out three helpers in the anonymous namespace. The centimetre scale and the inch scale each take the painter, the geometry, a band rect and the window start. The pointer takes the length and a bottom y. One small lambda builds every band as QRect(g.left, y, g.right - g.left, bandH - 4), so all four layers get the same slot. Inside each helper, tick lengths come from the rect's height rather than bandH. The inch baseline becomes band.bottom() - 2, which sits a pixel higher than before; that is close enough. The "cm" label moves into the centimetre helper, since it belongs to that scale.

With the inch scale inside its own branch, y now advances after it like every other layer. The pointer can then be drawn last, down to y - 4, the lower edge of the last band actually drawn. This covers every mix of layers without a special case. When only the centimetre scale is shown, the line ends at its band's bottom instead of 4 pixels lower, which matches what the others now do. I could have kept the inline code and just added y += bandH in the inch branch. But the band heights would still be inconsistent, and the function would stay hard to read.

Fonts need care. DrawRulerBand probably sets its own font, which is why the old code reset the Song font before the inch scale. I keep a p.setFont(font) call before the inch branch. The helpers build their QFontMetrics from p.font(), so they must be called with the right font already set. The pointer measures the triangle height from the current font too, and after the inch scale that is still the Song font. Antialiasing stays switched on only in the pointer step, after the scales, as before. When bandH hits its floor of 10, a band is 6 pixels tall and the shortest centimetre tick is 1 pixel. The inch loop bounds and its 1e-9 tolerances stay unchanged.

Nothing outside this file should need to change, because DrawDoorScale keeps its signature. The header and the call sites may still be worth a quick look. The other drawing code in the project is getting the same kind of split into header and chart steps, so this fits the direction.

A test should render with the inch layer on and check for red hairline pixels at the pointer's x inside the inch band. It should do the same with each subset of layers and confirm the line reaches the last band and stops near it. A render with the same layers and length should keep the centimetre labels at the same x positions. The inch numbering should still count from the ruler's zero for a non-zero window start.